Database files written before the records page's statistics index existed never get that index when they are opened and upgraded. The statistics queries on those older files then run without it, while fresh files have it. The upgrade should bring older files up to the same set of indexes as newly created ones.

UpgradeFrom0 currently handles one late addition. It creates send_owner_status from the schema when the send table exists and the index is missing. Then it creates the opt-out list and the send plan objects. Other code probably adds a send_owner_day index to the schema for the records page statistics. A version 0 file that already has send would skip that index, because nothing in the upgrade creates it. Adding a second copy of the if-block for it would work. I'd rather loop over both index names with the same guard, so the next late index is one more entry in the list and not another pasted block.

Edge cases: a file with no send table gets neither index, which is the existing behaviour. A file that already has the index is left alone because of the HasObject check. I still need to confirm that SchemaStatement knows send_owner_day. A test should open a version 0 file that has send but lacks both indexes and check that both exist after the upgrade. It should also check that a file already holding them upgrades without error.